The document framework's own message boxes are still fixed English: "Failed to open document.", "Unexpected file format.", "Failed to save document." and "Save changes to %1?". Only the "no file to save" prompt comes from the program's string table. A user running with a language library therefore sees a mix of translated and English text whenever a map cannot be opened, read or saved, or when asked to keep changes. Every prompt the framework raises should come from the program's string table, by id, so a language library translates these boxes as well.

Today CDocument::OnOpenDocument, OnSaveDocument and SaveModified pass literal strings to AfxMessageBox. The framework already has the right mechanism: AFX_IDP_NO_FILE_TO_SAVE is read through the loader the program sets with AfxSetStringLoader, and AfxLoadString returns the text for an id. So I don't need anything new in the framework beyond more ids, for open failure, save failure, invalid format and ask-to-save, each read through AfxLoadString. The ask-to-save text keeps its %1 for the document's title, filled with arg as before. The "Untitled" fallback name stays a literal for now.

The ids must match what the program's table holds. In the program I'll tie them to its own ids with static_asserts, so the two can't drift apart. Its OrbaDocument boxes should open with the same table text, followed by the path and reason. Since an older language library may lack these newer ids, the language strings should fall back to the built-in English text for an id the library doesn't hold. That way a box never comes up empty. It changes the old "no fallback" behaviour, so that test has to be rewritten too.

The framework test should drive all four boxes in one run with a loader that returns distinct marker texts. Saving a modified document that has no file, with the answer IDYES, should give the ask-to-save text and then the no-file text. Opening a missing file should give the open failure. Opening a short file of bytes that Serialize can't read should give the format text, since the archive exception path is taken. Saving into a folder that doesn't exist should give the save failure. I'll compare the whole list of box texts in order, so that no stray English box slips in. I'll reset the loader before the comparison so other tests see no loader.